The "datakit texture" command reads its width, height and --levels values with no checking. Text that is not a number, a negative value, zero, or an oversized value becomes some arbitrary size without complaint, and a bad texture file is then written. These arguments should be checked the same way datakit's other commands check theirs. A bad value should be refused with a clear message and exit code 2.

Today RunTextureCommand passes arguments[1], arguments[2] and the value after --levels through std::strtoul and casts the result to uint32_t. strtoul returns 0 for "abc" and stops quietly at "12px". A leading minus wraps around, and anything above 32 bits is cut off by the cast. So a typo gives a zero-sized or huge texture rather than an error. The font, video, templates and container commands now use a shared ParseNumberArgument helper (with a pair variant) in tools/datakit/NumberArgument.h. I'll use that helper here too, so the parsing and the messages match, instead of checking strtoul's end pointer by hand. That also lets <cstdlib> go.

For the bounds, width and height are each 1 to 8192, the largest side the graphics device accepts. I put that in a local constexpr with a comment. Levels are 1 to TextureFileHeader::kMaxLevels, so I need renderer/resources/TextureFile.h. I assume the helper reports the failure itself, since its first argument names the parameter. On failure the command returns 2, like the usage error. Because the --levels branch now holds an if of its own, its body needs braces so the following else does not bind to that inner if. Tests should show that 0, 8193, -1, "12px" and --levels 0 or above the maximum each exit with 2, and that 1, 8192 and a level count at the maximum still produce a file.